Two of the hand-on tests, the two-pools test and the handed-on-unit test, begin with the same eight lines of setup. Each builds unit 0's root, a parent at (0, 2) and its child at (0, 3), moves the parent to (1, 2) and runs the matrices once. The copies can drift apart, and adding a third test of this kind would mean pasting the block again. I want this setup written once in the shared fixture and used by both tests. Each test should still build exactly the same scene, in the same order, and still pass its first assertion.

Right now both tests do the same steps inline. They create proxies for (0, 0) "root", (0, 2) "parent" and (0, 3) "early", and call `updateLevel` on the root. They parent (0, 2) to (0, 0) and (0, 3) to (0, 2). Through `eval` they set `units[0].trs` at offset 20 to [1, 2] and OR 0x4 into `dirty[2]`. Then they call `flow->updateNodeMatrices()`. Afterwards one test checks `world[2 * 16 + 13]` is 2, and the other checks that early's world matrix equals `trsMatrix(1, 2, 0, 1, 1)`. Nothing differs between the two copies. That makes them a natural protected helper on `HandOnTest`, which already holds `laterChildFinds`. `TwoPoolsTest` and `HandedOnUnitTest` probably derive from it, since they rely on its members, but I'll confirm that before moving the code.

The helper has to hand back three pointers. A small struct with `root`, `parent` and `early` is clearer than three out-parameters, and each test binds only the fields it needs. The two-pools test never uses `root`, so binding only `parent` and `early` there avoids an unused-variable warning. The handed-on test binds all three because it used all three names before. Keeping the local names the same means the rest of each test body stays as it is.

Order matters in a few places. Proxy creation may assign slots or pool memory, so the three proxies must still be made root, then parent, then early. If I build the struct with a braced initializer, C++ evaluates those calls left to right, which keeps that order. In the two-pools test the setup sits inside the `dropOld` loop, so the helper runs once per iteration, just as the inline block did. In the handed-on test it must still come after `eval("units = []; makeUnit(6)")`, the new `NodeMemPool` and `giveToNewest()`, so that the proxies bind to the newest pool. I'll leave the call exactly where the inline block was. Everything after the setup, including `makeNewerPool` and the swap, stays untouched.

No new test is needed. The existing assertions that follow the setup in each test already pin the scene: the parent's world translation component is 2, and early's world matrix is the (1, 2) translation. If both still pass in every loop iteration and case, the shared setup matches what the two copies did before.